The first picture at screen size is decoded while the window appears and held as four bytes per texel until the device takes it. One byte in four is a constant alpha. We want this first screen-sized picture held as blue, green, red bytes, three per texel with unpadded rows, so it uses a quarter less memory. A device that keeps its copy in that form could then take the bytes directly without a copy.

The JPEG code can already decode a file to an Image of 32-bit words, and it has the JpegJob machinery: start_jpeg, read_jpeg_rows, finish_jpeg, the error manager and the cancel pointer. I want a sibling of decode_jpeg_to_size that returns one packed buffer of width × height × 3 bytes. The caller says what size to expect. If libjpeg's output size differs from that, I refuse with the "画像の大きさが画面と違います" message rather than return a buffer of the wrong shape. I could decode a full Image and then pack it, but that briefly needs both buffers, which defeats the purpose. So I decode one row at a time into a single reusable row of words and call pack_bgr_row on each row straight into the destination. The destination needs no clearing, because every row is written exactly once.

Cancellation and errors go through the same path as before. Every failure after the file opens, including the size check, runs jpeg_destroy_decompress and fclose before returning jpeg_error with the job's message. A failure to open the file returns early, before libjpeg is set up. The header needs a declaration for the new function, and the pack and unpack helpers need fast paths. A test should decode at the file's own size and at a libjpeg-reduced size, then check that each packed byte matches the low three bytes of decode_jpeg's pixels. It should also check refusal on a size mismatch, a missing file and cancellation.